The in-memory test file system cannot write files. Today it only names a host path to create, so any test that writes (found.txt, a catalogue) has to map its drive to a real temporary directory. It also has no way to make a search, read, create or rename fail, so each failure test hand-builds a wrapper file system around the real disk. I want the in-memory file system to write files the way the real one does: complete files replace older ones only at the end. Tests should be able to make any step fail on request and then inspect the resulting files and directories.

Right now memory_file_system implements host_path_for_create, and that only returns a path. The caller then creates the file on the real disk. So the in-memory tree is read-only for practical purposes. A test like ReadErrorKeepsTheOlderResult needs a temp directory plus a hand-written failing_read_fs that forwards find_first and host_path_for_create to the POSIX file system and fakes a broken open_read. The file_system interface is changing: creation goes through create(), which returns an output_file that replaces its older self only when complete, and there are now remove() and search_threads(). The test double has to keep that contract.

I'll model the write path the way it behaves on disk, not with a simple in-place overwrite. A new file lives as a hidden temporary entry named ".catlog-N" in the target's directory, counted by temporaries_. commit() then gives it the target's name. An entry with the system bit, a device, is written in place. This keeps half-written files and stray temporaries visible to tests. That is why names_in lists hidden entries too, and content_of returns nullopt for a missing file. Those two accessors are how a test checks the outcome without a real disk.

Faults are one inject(fault) with a fault_point enum, not a wrapper class per case. The points are create, write, close, rename, search, vanish, open_read and read. Each fault is keyed by the host path derived from the DOS path, via a host_key helper, and names must match exactly as stored. The `after` field counts bytes for write and read, and entries returned for search. The memory_search needs the file system and its own path so it can ask fault_at for a search fault and stop with the error once `after` entries are returned. It also asks for vanish faults per child and passes over those children, matching the new contract that a vanished entry is skipped. Because dir_search now has error(), the search reports its errno there. search_threads() returns 1, since the double is for one thread only. file_dir will resolve the parent directory and leaf name for create and remove.

The replacement test should pin this down: a read fault on list.txt after 20 bytes. search_list then fails with "cant read list.txt: " and the EIO message. The older found.txt is gone, since it goes once the list is open. The root directory holds only list.txt, so no temporary is left behind. Further tests should cover a failed rename or close leaving the old file intact and no temporary.